The polling bench builds its whole environment by hand: a scratch program folder, library registration, starting the module simulator, writing the port mapping, the configuration, and the engine with its test doubles, timer and trace log. A second bus bench would need the same steps, and copies would soon drift from each other and from the engine. The engine's first start also now runs a synchronisation pass, so the bench's note about round 0 is out of date. I want the bench reduced to what it measures, on shared bench setup, with the same exit codes and goals.

Today `main` does everything itself. It makes a `QTemporaryDir`, points `plat::AppIdentity` at it and registers the libraries beside the simulator. It builds the "address:model" list and starts `modsim` with `--link`, `--modules` and `--baud`, then waits for the link to appear and writes a `[Ports]` COM1 entry into the ini. It installs a `ConfigClass` with bus settings and active panels. Finally it wires a `PollingEngine` to a `plat::SerialPort`, a `FormPollTimer`, a `RecordingLog`, `RecordingSeams` doubles and a `PollingSeams` whose message goes to stderr. About eighty lines of that are setup, not measurement.

I'll move the setup into a shared `bench/BusBench.h` with two pieces. `bench::serveBus` takes the folder, the process, the simulator path, a list of models, the baud rate and the bench name for messages. It does the registration, the simulator start, the wait for the link, the ini and the configuration. `bench::EngineRig` is built on the port and owns the timer, the doubles, the log and the seams. Its `load` calls `engine.Load()`, checks that the port opened, and stops the simulator on failure. The bench then keeps only the model list, the measuring loop and the verdict.

Taking models as a plain `std::vector<int>` keeps the simulator's address string format inside the helper. Addresses are just 1..N, and `(m - 1) % 3 + 1` gives the same cycle of models 1, 2, 3 as the old list lookup, and the same models the panels were given. Passing "bench_polling" keeps the stderr prefixes. Setup failures must still return 2, so both helpers return a bool and `main` maps false to 2. A missed goal still returns 1.

Declaration order matters for lifetimes. `folder` and `sim` stay in `main` so the scratch folder outlives the simulator, which is destroyed first. `port` is declared before `rig` because the rig holds a reference to it. The rig now owns the log, so the explicit `log->Release()` at the end goes. `ReplaceConfig(nullptr)` stays in `main` and needs the config declaration from somewhere, probably through the new header. The same goes for `QTemporaryDir` and `QProcess`, whose includes leave this file.

The comment on round 0 needs rewording. Round 0 no longer just brings modules in with one presence event each: it follows the synchronisation pass of the first start, and the steady-state rounds after it are what is measured. I should check that the round counting still discards round 0 correctly given the extra bus traffic at the start.

There is no unit test for a bench, so the check is the bench itself. It should still return 2 when the simulator is missing, cannot start, or its line does not open. With a built `modsim` it should measure and return 0 or 1 as before, and the stderr text should read the same. If a second bus bench already repeats this setup, it should move onto the header too, which would show whether the header's interface is general enough.